Saving a DIB to the clipboard should also work for DIBs with V4 or V5 headers, the kind other programs put on the clipboard. For a V5 header, the colour profile stored after the pixels has to be kept. Today the clipboard copy is sized as header, table and pixels only, so a V5 DIB's profile gets cut off.

ZLV_saveDIBToClipboard builds the span it hands to PutDib as bitsOffset plus imageBytes from the checked DibView. CheckDib now accepts 108- and 124-byte headers and records a V5 profile's offset and length. That profile lies at or after the end of the pixels, so the current span stops before it. The header's profile offset would then point outside the data on the clipboard.

Rather than adding profileBytes by hand here, I'll use the view's own total size, Bytes(). ZLV_saveDIBToFile makes the same switch, so both callers size the DIB from one place. Probably Bytes() reaches the end of the profile when there is one, but I should confirm how it handles a gap between the pixels and the profile. A test should put a V5 DIB with an embedded profile on the clipboard and check that the profile bytes come back unchanged and at the offset the header gives. It should also check that a plain 40-byte DIB is copied exactly as before.